The table of unused canvas per page aspect, which prints the mean and worst waste for each kind of screen, only covers a sweep of page proportions from 1.15 to 1.75 in steps of 0.025. It never shows the proportion of the pages the program actually ships. To judge how much canvas the shipped book leaves unused on usual screens, a reader now has to estimate where that aspect falls between two rows. The report should also print one row, clearly labelled, for the real shipped page size, using the same columns as the sweep.

At present, printWaste runs the whole computation inline inside its aspect loop. For each aspect it prints the aspect to three decimals, then goes through kKinds. For each kind it averages and takes the worst of waste(aspect, canvasOn(s)) over the screens in kScreens of that kind with ratio 1. Last it prints the mean over the three kinds and the overall worst. The row's label and its aspect are the same loop variable, so the loop cannot easily produce a row for an aspect that is not on the 0.025 grid, or one with a textual name.

I plan to move the body of one row into printWasteRow, which takes a name and an aspect and right-pads the name to 13 columns. The sweep then passes QByteArray::number(aspect, 'f', 3) as the label, so it keeps its three-decimal form. I then add a row named "shipped page" whose aspect is computed from resources::kPagePixels as width over height in double. I could copy the loop body for the extra row, but that would leave two copies of the averaging to keep in step.

I reword the header slightly so its spacing matches the 13-column label. The constData pointer comes from a temporary QByteArray. That temporary lives until the end of the full expression, so it outlives the call. Division by count still assumes every kind has at least one ratio-1 screen, which is true already. Because this is a printed report, a check can simply see that the sweep rows keep their values and that the new row's aspect is the shipped page's width over its height. The related benchmark now derives its canvas through the shared placement support rather than a fixed 1912 x 1000, so the shipped aspect stays the single reference.